When orvcfg is started with a configuration file whose name is not valid UTF-8, it cannot open that file. The name gets decoded into something that names no file. I want such a name to open its file as given, show its bytes in the caption, and let Save write back to the same file.

At present main hands the application object to ProcessCommandLine. That function runs parser.process(app), so the positional FILE comes from the application's own decoded argument list. Bytes that are not UTF-8 are lost in that decoding. QFileInfo's absoluteFilePath then builds a path to a file that does not exist. The fix is to pass argc and argv to ProcessCommandLine. By the time it runs, QApplication has already taken its own options out of argv. Each argument is decoded with FileNameFromBytes and the resulting list goes to the parser. The name is made absolute with AbsoluteFileName, so the bytes survive the round trip. The --help/--version path changes the same way, and its QCoreApplication can now be const because nothing reads it.

I keep the parser, including its handling of help and version, and only feed it different strings. The header comment should say that argv is what the application object left, and why it is read as bytes. The test should start from a relative name containing \xff\xfe with the current folder set to a temporary directory. It should check three things: the file opens without a dialog, the title shows \xFF\xFE, and Save writes the change back to that byte name. The cleanup needs unlink, because it is unclear whether QDir can name such a file to remove it.